The site check gets folder names wrong when they contain accents or other non-ASCII characters, as Spanish names like "Exportación" often do. The export folders and the application folder can be tested under a mangled path, so the check may fail a folder that is fine or pass one the export cannot use. The messages it prints can also show the names garbled. The check should read and write paths exactly the way the export does, and show folder names in its messages exactly as the user configured them. A failed write test should also say why it failed.

Today runSiteCheck builds its paths by handing the strings from AppPaths::appDir() and AppPaths::mapPath() straight to fs::path. It writes every detail message with path.string(). cannotWriteIn makes its own probe: a random-named ".ocnp-check-…tmp" file written through std::ofstream, then removed. On a platform where fs::path's narrow constructor and string() go through the local code page and not UTF-8, an accented folder name is misread going in and can be mangled, or even throw, coming out. So the check can probe a different folder from the one the export will use, and it can report it in garbled text.

The fix is to stop converting by hand and go through the shared path helpers in base/FilePath.h. filePath() turns our UTF-8 strings into fs::path, and pathText() turns them back for messages. That way the check and the export agree on which folder is meant. I could keep the ofstream probe and only fix the conversions. But then the check would keep its own idea of "writable", separate from whatever the rest of the code uses. Letting cannotWriteIn delegate to folderWriteProblem(pathText(folder)) keeps one probe for the whole project. It also lets me drop the <fstream> and <random> includes here. cannotWriteIn keeps its optional-string contract, so every call site stays as it is.

The messages change a little. An unwritable folder used to produce only "no se puede escribir en <folder>". Now it also carries the reason folderWriteProblem returns, after a colon. The old separate wording for "written but could not be deleted" goes away. Whether that case is still reported, and how, depends on folderWriteProblem, and I still need to check that it treats a failed cleanup as a problem and does not quietly pass it. I also rely on it returning an empty string exactly when the folder is fine, since that is how I map it back to nullopt.

The rest of the export-folder logic stays as it is. It is still is_directory, then exists-but-not-a-folder, then the walk up parent_path() to the nearest existing folder, stopping at root_path. Because it now starts from the properly converted path, the walk works on the real components, even when an accented segment is the one that does not exist yet. Every message that names path or parent has to switch to pathText(), including the "la creará en" line and the application-folder line. Otherwise one leftover string() call brings the old problem back.

A test should make export folders with non-ASCII names and check three outcomes. An existing writable one passes, with its name unchanged in the detail. A missing one under an existing accented parent names that parent correctly. A read-only one fails with "no se puede escribir en" followed by the folder name and a reason. The application-folder check should be covered the same way.